Several recorder test fixtures each build an external drive by hand: they make a temp seed folder, fill it, add it to the emulator config, and delete it in TearDown. The sparse-file test and the drive test repeat this code. Tests that need one seeded external drive should only have to say what goes into the folder.

Right now SparseSeedTest overrides Configure to make a temp dir named "pvr-sparse", write a 4 GB sparse film.rec and an empty empty.rec into it, and push an emu::ExternalDrive with that seedDir. It also overrides TearDown to call RecorderTest::TearDown and then remove the tree. DriveTest does the same, with a different temp-dir prefix and different contents. Only the file-writing part and the temp-dir prefix differ between them. I'll pull the shared setup into an intermediate fixture derived from RecorderTest. It owns seed_, makes the folder, calls a pure virtual Seed(dir) before pushing the drive, and removes the folder after the base teardown. I chose a hook over a helper function so a subclass cannot forget the teardown or the config step.

There is one edge case. The ASSERTs inside Seed only return from Seed itself, so Configure still goes on to push the drive. The folder is still cleaned up because TearDown runs anyway. The temp-dir prefix becomes a single shared name, which should be harmless for temp directories. Both existing fixtures switch to overriding Seed. The sparse test should still check that holes stay holes and that the data at kDataAt arrives.